The AVX2 path of the VQ search builds its per-value tables of preselected codebook entries with the processor's hardware gather, one value at a time. That instruction is slow on many processors, so the AVX2 gather step gives up much of the gain it should have over the plain loop. I want this step faster on such hardware. The results must stay exactly what they are today, bit for bit: the same weighted products, the same zero padding beyond n1, and the same choices coming out of the search as the plain path makes.

Today Avx2Gather walks the vector one value j at a time. For each j it takes the transposed column of each book from Codebook::columns and uses _mm256_i32gather_ps, with eight indices from list0 or list1, to fill eight lanes. It scales the first book's lanes by weight[j] and then zeroes g from n1 up to width. So each step costs one hardware gather, and on many chips that instruction is little better than eight scalar loads. The lists are already padded past their counts with entry 0, so whole lanes of eight are always valid indices.

The entry-major books in Codebook::values give me another route. The eight listed entries sit in eight rows, and four consecutive values of each row can come in with one unaligned 128-bit load. With two such loads per 256-bit register I get four registers that each hold entries k and k+4 for values j0..j0+3. A standard 4×8 transpose (unpacklo/unpackhi, then shuffle_ps with 0x44 and 0xee) turns them into four registers, each holding one value across the eight entries, in the order the stores need. That puts eight plain loads and a few shuffles behind four output rows instead of four gathers. I put this into a small helper and keep the weight multiply and the stores in the caller. Each product is still weight[j] times the same float, so the output stays bit-identical to the plain loop.

The catch is reading four values when length is not a multiple of four. The last step would read past the end of a row, into the next entry or past the end of the buffer. I rely on each Codebook's stride being a multiple of 4, with the rows zero-padded. Then a read at j0 up to j0+3 stays inside the row whenever j0 < length. The Codebook comment should say this, and whatever builds the books the encoder reads has to supply padded copies and a padded stride. The test already goes to p.paddedBook and p.paddedStride. I still need to check that SearchVqOn's callers pass the padded books everywhere, and that the columns are transposed with the padded stride. Padded values read beyond length are never stored, because only the first `rows` = min(4, length − j0) outputs are written, so u and g are untouched past length.

The zero fill past n1 now has to come after the value loop. The transposed stores write whole lanes up to width for each row, and the fill overwrites the tail afterwards. I do it in a separate loop over j so it covers every row. The u side still runs a up to n0 in steps of eight. That writes garbage-free but padded-entry products past n0, which is what happens today too, and cross only reads n0.

The other choice the code suggests is to keep using columns and load eight neighbours, but the listed entries are scattered, so the column layout cannot help without a gather. The entry-major layout is where contiguous reads are possible. The gather signature changes to take the two Codebook references, since the kernel now needs values and stride rather than columns. PlainGather and GatherLoop take the same arguments and keep reading columns. The Kernels function pointer and the call in SearchVqOn change to match.

A test should check that the AVX2 and plain gathers give identical u and g for lengths that are and are not multiples of four. It should also check that n0 and n1 that are not multiples of eight work, with padded lists. The existing preselection test, now fed padded books as the encoder reads them, should keep its bounds.